The frame's analysis state currently carries things that only the frame window cares about: the cursor position, the marking frame's side and half-side on screen, the fragment window's zoom and side, and the flag that says a click is being served. The analysis code (marking stars and track ends, catalogue and track lookups) has no use for these, yet every copy or reader of the frame state sees them. I want that display state kept with the frame viewer instead, with analysis results unchanged, and the cursor still reachable from tests through the viewer.

Today FrameViewer reads and writes everything through frame_: cursorX and cursorY in SetUpFragment, PlaceFrameAtCursor, FollowMouse, FollowMouseZoomed, MarkTrackEnd and ClickFrame; frameSideOnScreen and frameHalfOnScreen whenever it places the marking frame or the time label; zoom when it hands the fragment to the fragment window; fragmentSide as the guard in SetUpFragment; and busy to keep clicks and mouse moves from running during a star or track-end step. ApplyFrameSize fills frameHalf and frameSide, which analysis needs, but it also computes zoom, fragmentSide and the two on-screen sizes from displayScale. So a purely analytical function knows about screen pixels, and the frame state has become partly a widget model.

My plan is to give the viewer its own small struct, view_, holding zoom, fragmentSide, frameSideOnScreen, frameHalfOnScreen, the cursor and busy. I keep frameHalf, frameSide, displayScale, imageWidth and imageHeight in the frame state, because TrackFrameOf and the session's marking still take frameHalf, and the image size and scale describe the frame itself, not the view. I split the row lookup out of ApplyFrameSize as FrameSizeOf so both the analysis side and a new ApplyFrameSizeOnScreen can take the same row. That function keeps the existing rule: when displayScale is not positive it uses 1.0, and it rounds side and half divided by the scale to the nearest integer. I considered keeping ApplyFrameSize as the one place that fills everything and just copying fields into the viewer afterwards, but that would leave the on-screen fields in the frame state, and the whole point is to take them out.

The ordering in SetUpFragment matters. The early return depends on fragmentSide, which would now be zero in a fresh view, so the on-screen sizes have to be applied from FrameSizeOf(frame_, app_.frameSizes) and frame_.displayScale before that check, or the fragment would never be set up. The centre computation stays the same: half the image size rounded, but at least 1 so a one-pixel side still lands inside the 1-based image. NudgeCursor now moves the view's cursor but still clamps against the frame's imageWidth and imageHeight, with the same floor of 1, so it takes both structs.

Beyond the viewer: the frame-state struct loses those fields, ApplyFrameSize drops its screen half, and any other reader of frame.zoom, fragmentSide, the on-screen sizes, cursor or busy needs a look. A size change at runtime is probably the main risk; wherever the size is changed, the on-screen values must be reapplied, so I need to check that this path still goes through SetUpFragment. The viewer needs a View() accessor, and the window must expose its viewer so tests can reach it.

The busy flag moving is harmless as long as every place that set or tested it lives in the viewer; ClickFrame and FollowMouse are the ones I know of, and I should search for others before deleting the field.

Tests should pin down NudgeCursor stopping at 1 and at the image height, then stepping inward; the size table at index 3 still giving frameHalf 15 and frameSide 31 from ApplyFrameSize, while the on-screen application at scale 5 gives zoom 5, fragment side 155, side 6 and half 3. The viewer tests should read the cursor from the view and still see it start at 1500, 1000, follow only small moves, stay inside at the right edge and nudge by one pixel; the desktop test should still find the zoomed-in cursor within one pixel of the star.